The level editor lets me place and move objects, but a level's own settings (par time, starting fuel, starting rotation and its rules) can't be edited anywhere in it. I have to change them some other way, which is slow and error-prone. I want a Level window inside the editor, opened from a top-bar button or the L key, where I can edit these values and undo each change. While it is open, nothing else in the editor should react, and Escape should close only the window, not the editor. The help text should mention the L key.

Today the editor's modal layer is a fixed list of four popups (result, overwrite, unsaved and help) returned by Popups(). Editor_HandleInput returns early when Popups_Update reports one of them active. The top bar is a seven-button array that is hit-tested in this file and drawn in Editor_DrawTopBar. Nothing here exposes the level-wide values, so the need is a new modal panel. Its logic is declared in the header and will live in level_panel.cpp, so this file only has to wire it in: create it, free it, lay it out, feed it input and draw it.

I'll treat the panel as a fifth popup. I put it at the front of Popups(), raise kPopupCount to 5, and have Editor_Layout centre it like the others. That loop currently runs over a hard-coded 4, so it would skip the new entry. I'll change it to loop up to kPopupCount so the count only lives in one place. I considered making the panel a separate overlay handled outside the popup list. Folding it into the list is better, because then the existing modality check and the centring on resize cover it for free. What the panel adds on top is its rows of fields, so I draw those with LevelPanel_Draw after Popups_Draw, which puts them over the popup's panel.

Input ordering is the subtle part. LevelPanel_Update must run every frame before the popups' step. Escape is the awkward key: if it closes the panel during that update, Popups_Update may no longer see an open popup. The frame would then continue and reach the Escape check at the bottom, which calls Editor_ExitCommand. To prevent that, I record whether the panel was open before updating it, and return early if either Popups_Update says so or the panel was open. That single frame of suppression is enough, and it also keeps any other key that the panel consumes from leaking through.

For opening, the new levelButton sits in the top bar at 315 next to Redo. It joins both eight-entry button arrays, the one hit-tested here and the one drawn in the draw file, and it is enabled only outside play mode. Pressing it first calls Editor_FinishTextEditing, so an in-progress text edit is committed before the modal takes over. The L shortcut only fires when not text editing, so an L typed into a text object stays a letter. It also does not fire while Ctrl is held, so it can't collide with a Ctrl+L chord. In Editor_Init I create the button, and LevelPanel_Create runs after CreatePopups. In Editor_Exit I free both, the panel alongside the other popups. The help text gains an L entry on its Del line so the shortcut can be found.

One thing I still need to check is how Popups_Update behaves when LevelPanel_Popup() returns null, for example if creation failed. The list already tolerates null entries, and panelWasOpen guards against a null panel, so this should degrade to the editor without the panel.

Tests should pin these points down. Escape with the panel open closes it without triggering the exit command or the unsaved prompt. L opens the panel normally but not during text editing and not with Ctrl held. The Level button is disabled in play mode. After a resize, the panel is centred with the other popups. While the panel is open, camera keys, object dragging and the top-bar buttons do nothing. Each edit made through the panel should register as exactly one undo step; that part belongs to the panel's own code, but it is worth covering from the editor's side.